While an animation plays over a photo, the only way to keep it is to save the photo as a still JPEG. Users want Save As to also offer the playing animation as an animated GIF. Writing it should show progress and allow cancelling, and it must leave the photo's name and unsaved state untouched.

Today SavePhotoAs builds a filter for JPEG only. It appends ".jpg" when the chosen name has no suffix, hands the name to m_photo.Save, and returns Saved, Cancelled or Failed. Nothing can capture the animation itself. I will give SavePhotoAs a flag that adds a GIF entry to the filter, and add a fourth outcome, Exported, for when a .gif name, matched case-insensitively, is routed to a separate export. I am adding an outcome rather than reusing Saved because the photo is not saved. Its path and modified flag must stay as they are, and callers such as the close-time prompt probably must not treat the edits as kept. I still need to check how OnSaveCommand and AskSaveEdits handle outcomes.

The export writes one loop from its own player over the composed photo, so the visible animation keeps running. Encoding can take a while, so it runs in the background behind a cancellable progress dialog. The file write reuses the JPEG path's atomic replace, which I pull out as ReplaceFileWith, so an interrupted export leaves no partial file. Tests should cover three cases. With no animation, no GIF is offered. A finished export writes a looping GIF of the expected frame count and size. A cancelled export, or one into a missing folder, leaves no file and no temporary leftovers. In the folder case the folder-gone message is shown.